The include blocks in the widget test files are in no steady order. Project headers sit at the bottom in no particular sequence, the header a test is about is buried among them, and some Qt and system headers are out of alphabetical order. I want one consistent layout: the tested header first, then project headers sorted, then library and system headers sorted. That makes each header prove it compiles on its own and keeps future diffs small.

Today this test, which checks that Qt's own texts follow the language setting, opens with gtest and PeerPath. Then come the Qt headers, with QDir and QFileInfo sitting ahead of QDialogButtonBox. Next is a lone sys/time.h group, then the standard headers, and finally the project headers in arbitrary order, with core/QtTranslations.h somewhere in the middle. Because the Qt and standard headers always come first, nothing shows that QtTranslations.h brings in what it needs by itself. I will put it first as the primary header, followed by a blank line. After it come the quoted project headers sorted by path, then the angle-bracket headers. The clocklink and gtest headers lead that group, the Qt headers are sorted, and sys/time.h joins the standard group in alphabetical place. I prefer one rule applied everywhere over hand-picking an order per file, so the other widget tests get the same layout. That covers the ProgramWindows, FormP, FIniModem and FBases tests and the language-sweep test.

Nothing here changes behaviour. The risk is that reordering shows a project header that silently relied on Qt or standard headers included before it. Such a header would now fail to compile and needs its own include added, not a reversion of the order. The check is simply that every touched test still builds cleanly and its existing cases still pass unchanged.